The main window's status strip can show mismatched connection text, because the engine and detection each write their own labels. There is also no way to tell while automatic opening or a reconnect is still looking for the controller. When a search fails, nobody can see which serial ports it tried. The strip should give one consistent account of whether a search is running, how it ended, and which ports it covered.

Today SystemDetector reports progress only through loose texts: connectionText, statusLabel and statusMessage. It also emits reconnectFinished once a reconnect is done. Automatic opening in COMDialogAutoOpen retries and finally gives up, but it never says in one place that a search began or ended. Anything that wants a single connection state would have to read the texts, and those are really meant for the command line and logs. I'll declare searchStarted and searchEnded(bool found) in the header. COMDialogAutoOpen and on_action_Reconnect_triggered then emit them at each start and each outcome, including giving up after kMaxAutoOpenAttempts. The main window's new connection state can then watch the detector directly.

For failure messages I'll add scannedPorts(), which forwards to the probe's list of ports it tried. That keeps BoardProbe as the only owner of that list. A pressed-again reconnect returns early, and it must not emit searchStarted twice. A test should check that each searchStarted is matched by exactly one searchEnded on every path, with found set correctly.